Peers that are slow, briefly busy, or that once sent a very long line cost more than they should. A message sent to every peer has its payload checked for line feeds again for each peer. A connection's read buffer that grew to take one huge line keeps that memory for as long as the connection lives. There is no way to pause a peer on a line it cannot take yet and pick that same line up later, and no way to see or free what a connection's buffers hold. I want this memory bounded, visible and freed on close, and broadcasts checked only once.

Today `append_line` scans every payload for a line feed before writing it. That is right for one peer. In `send_to_all` the same payload is scanned once per live peer. I want a small value type, `OneLine`, that can only be built through `checked` (which returns nullopt on a line feed) or `trusted`. `trusted` is for Msg payloads assembled from captures that Pattern already refuses to let carry a line feed. A second `append_line` overload takes a `OneLine` and never fails, and the string_view version delegates to it after checking, so both write identical bytes. This keeps the check in the type, so no caller can skip it by accident with a boolean flag.

`LineAssembler` reuses its buffer on purpose. But nothing ever shrinks that buffer, so one long line pins its capacity for the life of the connection. In `prepare`, when everything has been handed out and `buffer_.size()` exceeds twice `min_space`, I free the buffer. Freeing it only when it has grown past twice `min_space` keeps steady traffic allocation-free. `release` swaps in an empty string and zeroes the offsets. It does not touch the overlong-skip state, so a line being skipped is still skipped up to its LF. `memory` exposes the capacity so the peer can account for it. For holding a peer, `unread` moves `start_` and `scanned_` back to the line just returned. This only works if the buffer has not moved since, so it must come right after `next_line`, before any `prepare` or `commit`. Rescanning from the line's start finds the same LF again.

Tests should pin down four things. First, `checked` refuses a payload holding a line feed, and both `append_line` forms produce the same bytes. Second, `unread` followed by `next_line` returns the same line and then the ones after it. Third, `memory` drops after a long line is handed out and the next read is small. Fourth, a `release` during an overlong skip still discards bytes up to that line's LF.